When translated code runs past the end of a function into an address where no function starts, the live back end has no way to stop cleanly and say so. What is wanted is that such code halts the program with one line naming the function and the original vram where control left it. Other back ends should produce the same report. It matters because silently falling into whatever follows makes these faults very hard to trace. The generated code also needs a lasting copy of the function name, and names should not be duplicated.

Right now the only place the live generator hands text to the runtime is the switch-error tail built in LiveGenerator::finish. Inside that loop a local unordered_map named names dedups function names. Each new name is copied into a heap char array, and the array is pushed straight onto output.string_literals, which keeps the pointer baked into the call alive. The new ran-off-end report, emitted from emit_ran_off_end while the function is being translated, needs the same kind of pointer. That happens before finish even runs, so the copying can't stay local to finish.

My plan is to move the dedup map and the owning vector onto LiveGeneratorContext, behind a string_literal(text) method that copies a string once and returns a stable const char*. Both emit_ran_off_end and the switch-error loop call it. finish then moves state.string_literals into output.string_literals next to the other moved state, so the pointers live exactly as long as the output. I considered a second, separate map just for ran-off-end names. I rejected it because it would copy the same name twice whenever a function has both a switch error and a fall-off, and it would split the ownership between two places. The move has to come after the switch-error loop, because that loop can still add names. The pointers stay valid after the move, since moving the vector of unique_ptr doesn't move the char buffers themselves.

Other things still need doing. The Generator interface gains the pure virtual emit_ran_off_end, with implementations in the C and recording generators. There is also the ran_off_end_trap runtime function. A test should check that the live path prints the function name and vram when control falls off the end. It should also check that one name used by both a switch error and a fall-off comes out as a single literal.